Every text file the program reads or writes is tied to Windows-1252. That is wrong for localised builds, which need to use their own code page. Reading is also wasteful: a large file is loaded whole into memory before its first value is taken, even when an early line is bad. A file in another encoding is only caught by a whole-file UTF-8 guess.

What is wanted:
- Reads and writes follow the code page of the build.
- Large files are read as their lines are consumed.
- Each line is checked to be real text in that code page, so a stray NUL or bytes the code page does not read back are reported against the line where they occur.
- A refused write names each offending character and its code point, so the user can see invisible ones.

Today this header hard-wires Windows-1252. It declares decodeCp1252, encodeCp1252 and appendCp1252, plus charactersOutsideCp1252 with the survivesCp1252 and isPlainAscii helpers, and cp1252RefusalText, whose message says "Windows-1252". The table behind them lives in the implementation file. LineReader has two sources, a QStringList or a QByteArray, chosen by m_fromBytes. So reading values from a file means holding the whole file's bytes first. A file written in the wrong encoding is detected elsewhere by looksLikeUtf8, which scans the whole buffer for valid multi-byte UTF-8. That is a heuristic, it only recognises UTF-8, and it cannot point at a line.

The codec itself does not belong here. I am moving it into a separate code page unit that is bound to the locale build, and this header includes it. The textfile layer then only speaks of "the code page in use". The refusal text becomes codePageRefusalText. It still takes a line number and the offending characters, but it now also gives each character's code point, as in "Ж (U+0416)", and takes the code page's name from that unit instead of a literal. A zero-width space then shows up as U+200B instead of as an apparently empty list. writeTextLines keeps its atomic QSaveFile behaviour, and its comment should say plainly that a line the code page cannot hold is refused and named in *error. Lenient decoding, where undecodable bytes become U+FFFD, is for peeking at a file only. splitLines switches to it, and the header comment says it is not for reading values.

For LineReader I am adding a third source: a QFile read a block at a time. A Source enum replaces the boolean. The reader is built by a static open() that returns an optional, sets *error naming the file when the open fails, and hands ownership to a private constructor. Because QFile is only forward-declared and held in a unique_ptr, the move operations and the destructor must be declared here and defined out of line. The reader has to be movable to live inside std::optional.

The tricky part is the block boundary. A line can start in one block and end in the next. When it does, its bytes have to be gathered in m_scratch, which now means "the current line's bytes when they are not sitting in m_bytes as they are". The last line of a file with no final LF must still be returned. A CR before the LF is dropped, even when the CR ends one block and the LF starts the next.

Every line taken from bytes or from the file goes through checkText. A NUL byte fails it, and so do bytes that a strict decode does not read back unchanged. The failure goes through the existing fail path, so the message names the file and the line. The line-by-line check probably makes the looksLikeUtf8 guess unnecessary, and I am taking it out. Lines holding more than ASCII are decoded once into m_decoded, with m_hasDecoded marking it, so that text() and the check do not decode twice. One decision goes the other way from before: the five bytes Windows-1252 leaves undefined, which already decoded to their C1 characters, now count as held. A file containing them is no longer refused, and a character such as U+0081 passes the outside-the-code-page test.

Callers of the old cp1252 names across the project all need renaming to the code page unit's functions. The tests should pin down several things:
- Bytes 1 to 255 survive a strict round trip, and NUL does not.
- The undefined bytes decode to C1.
- The outside-characters list keeps a surrogate pair together and names each character once.
- A zero-width space is refused with its U+ form in the message.
- A file-backed reader returns the same lines as a bytes-backed one when lines cross block edges, including CR LF split across a boundary and a last line with no ending.
- A bad line in the middle of a file is reported with its own line number.